Creating a new workstation database is not safe when two creates of the same file run at once. A create can write its schema into a file that another process has just made, and when a create fails it can delete that other process's file. Creating must never overwrite or remove a file it did not make. Of two simultaneous creates, one should succeed and the other should be refused with "already exists". Separately, opening or `check`ing a file that is not a workstation database should say which tables are missing and leave the file exactly as it was.

Today `create_database_file` first refuses a path that already exists or is a symlink, and checks that the parent folder exists. It then opens the path itself with `Database::OpenMode::kCreate` and runs `create_schema`. If either step fails, it removes the path and its "-wal", "-shm" and "-journal" files. The existence check and the open are separate steps. If another creator makes the file in between, this call probably opens that file and writes into it, and on failure it deletes it. While the schema is being built, a half-made database also sits under the final name where anyone can see it.

My plan is to build the database whole somewhere else and give it its name only at the very end, in a single step that refuses a name that is already taken. The temporary file goes in the same folder, so it is on the same file system as the final name. I make it myself with `open(O_CREAT | O_EXCL)` and mode 0666, so it gets the usual umask permissions and a name no other creator holds. The name is the target name followed by ".new-<pid>-<counter>". The counter is an atomic, so threads in one process also get different names. I cut the base name down to NAME_MAX - 48 so that this suffix and the engine's "-journal" still fit, and I try at most 100 names before giving up. Any open error other than EEXIST is reported straight away.

I place the file with `link`, not `rename`. A plain rename would silently replace a file that appeared in the meantime, which is exactly what this task forbids. `link` fails with EEXIST instead. Some file systems have no hard links, so on EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to `renameat2` with RENAME_NOREPLACE, which gives the same refusal. EEXIST from either call becomes the same "already exists" message as the early check, so I move that text into a shared helper. After the file is placed, I fsync the folder so the new name survives a crash. If that fsync fails I ignore it, because the database itself is already whole.

There is one trap: a link carries only the main file. Closing the last connection should fold the WAL back into the file and delete it. If a "-wal" file is still there after closing, I report an IOError and do not place the file. Whether the create succeeds or fails, I afterwards remove only the temporary file and its journal files, never anything at the final path. That keeps the promise that a failed create leaves nothing behind, and it also removes the extra name left after a successful link.

For the read side, a small set of functions reports which tables from `schema_table_names` are missing. It reads `sqlite_schema` and compares names without regard to case, because SQLite table names ignore case. Other functions report whether `application_id` matches `kApplicationId`, format "missing tables a, b, c", and turn a non-empty missing list into a Corruption status. `open_workstation_database` opens an existing file with that check as the content check. I still need to confirm that the `Database::open` overload taking a check runs it before switching to WAL or leaving journal files. The header declares the new function and a second `create_database_file` overload taking a `before_placing` callback.

Tests should use `before_placing` to create a file at the target just before placing. The create must then be refused as "already exists", the planted file must be left byte-for-byte unchanged, and no ".new-" files may remain. The `check` command should print one line naming the missing tables for a foreign database, a WAL-mode database and an empty file, and leave each file's bytes unchanged.